The card's per-reason stop minutes (t1..t20) sit in a field named `oee`, which says nothing about what it holds. Minute-to-second conversions are also written out by hand as `* 60` or `/ 60.0` in many places. The field should be named for what it holds, and the limit constants here should use the project's shared minute/second conversion so the units read the same everywhere.

This file works out bounds for one card: `kStopReasons` comes from the size of the card's stop-minute array minus one. `kClassSec` and `kWorkSec` turn the entry box's largest value from minutes to seconds by multiplying by 60 inline. The stop array is being renamed from `oee` to `minutyPostojow` across the importer, the seed generator, the CLI writer, the editor state, the tests and the fuzzer. So the `tuple_size_v` has to follow the rename here, or this file stops compiling. The count stays at t1..t20.

Elsewhere in the same work the open-coded `* 60` gives way to `SekundyZMinut`, and the reverse division gives way to `MinutyZSekund`. I use `SekundyZMinut` here too. These are `constexpr` initialisers, so the helper must be usable in a constant expression; I still need to confirm that it is `constexpr`. It must also take and return a type wide enough for `kStopReasons * kKartaMaxLiczba` as a qint64. `kWorkMinSec` depends on `kClassSec`, so a test should pin these values unchanged.